When a change run goes over many lines, the run gets steadily slower, and the longer the table, the worse it gets. The cause is that every line's new item and price/cost documents are kept as separate heap allocations, made in between the many short-lived allocations the run does. They leave the heap fragmented, and the allocator slows down with every thousand lines. The documents should be kept in a way that stops fragmenting the heap. A text must still read exactly as it was written, stay valid for as long as anything holds it, and its memory must not keep growing over repeated runs.

Today readBack and reprice store what the tools write with LineText::fromUtf8, moving each freshly built QByteArray into the record. Each of these is its own heap block that lives as long as the line does. It is allocated in the middle of a run full of parser and engine allocations that come and go. Two long-lived blocks per line, scattered among short-lived ones, leave holes everywhere. That explains why the run slows with the number of lines rather than staying linear.

My plan is to copy these texts into large shared blocks of 256 KiB (a KeptTexts object owned by the LineStore) and have the LineText view its slice through QByteArray::fromRawData. The LineText holds a shared_ptr to the block, so the block is freed with the last text in it, and a copied text can outlive the store. A QByteArray with its own reserved capacity or a pooled allocator would also be possible. But fromRawData keeps the whole LineText interface unchanged for readers, and shared ownership answers the lifetime question without any bookkeeping in the records. Each slice gets a trailing NUL, because callers may well treat utf8().constData() as a C string, as they can with an owning QByteArray. A text larger than a quarter of a block gets a block of its own, so it does not waste most of a shared one. KeptTexts must not be copyable, since a copy would keep writing into the original's current block. Moving it is fine, which Clear and the release step need.

The catch is that replaced texts leave dead room. A block lives as long as any one text in it does, so if run after run rewrites most lines but leaves one in ten untouched, every block stays pinned. To handle that I keep a shared counter of live block bytes, decremented by each block's deleter. The counter is shared because blocks can outlive the KeptTexts object. releaseReplacedTexts sums what the records still hold in NewItemXML and NewPriceCostXML (size plus the NUL, only for texts that are in blocks). When the live bytes exceed twice that plus one block, it re-keeps those texts into a fresh KeptTexts and swaps it in. runOverSelectedLines calls this when the run ends. Clear resets the kept texts, so the counter starts again from zero.

Edge cases: an empty text still costs one byte for its NUL and must come back as UTF-8 and empty. A text in the store must compare equal to fromUtf8 of the same bytes and convert to the same QString, including non-ASCII. Texts that fromUtf8 stores directly, without m_block, are left where they are by the release step.

The benchmark's inUse measure only counted uordblks. Blocks of this size are probably mmapped by glibc, so hblkhd has to be added, or the memory figure would look falsely small.

The tests should pin down the following. Bytes and a NUL right after them, for both a small and an oversized text. The exact block accounting: one shared block, plus the large text's own block with its NUL. A copy of a text readable after the store is gone. Reading back through field(). For release: that nothing moves when nothing was replaced (the same data pointer). That after six partial runs the live bytes exceed the threshold and afterwards drop to at most what is held plus two blocks. That every line keeps its latest text. And that Clear brings the count to zero.